In the quotation editor, a screen reader reads the quotation text box and the author and type fields with no useful name, so a blind user can't tell which field has focus. Each of these fields should be announced by a clear spoken name.

The QuotationEditor constructor builds a QPlainTextEdit for the quotation and two QLineEdits for author and type. Each gets an object name ("QuoteMemo", "AuthorEdit", "TypeEdit") but no accessible name. Object names serve tests and lookup only. Assistive technology doesn't speak them. The fields also probably have no label buddied to them that Qt could use as a name. So a screen reader gives the user nothing meaningful. Tab already moves out of the quotation box through setTabChangesFocus, so keyboard users do reach each field, but they hear nothing they can use.

The simplest fix is to set an accessible name on each widget, "Quotation", "Author" and "Type", right where it is created. I'll leave the object names as they are so existing lookups keep working. Adding visible labels with buddies would change the layout, which is more than this needs. The same kind of naming is going into other panels at the same time. A test should look up each widget by its object name and check that accessibleName() returns the expected text.